When the group listing runs against a cluster and one node stops answering, the listing fails as a time-out with nothing in it. The brokers that did answer are ignored. It should come back partial and keep the groups those brokers named, so one hung coordinator does not blank the whole listing.

Today KafkaAdminCall::wait polls the admin queue for exactly m_timeoutMs. When nothing arrives in that time it throws unansweredAmong with a timed-out code. The constructor already takes requestTimeout, which probably means librdkafka has been told to end the request at the same time-out. When it does that, the library posts its result event, including whatever the other brokers answered, a moment after the deadline. Our poll has already given up and thrown by then, so the partial answer is lost. The fix is to keep requestTimeout in a member, m_libraryEnds, and when it is set, poll for the time-out plus a small grace of 500 ms. I prefer this to dropping the library-side time-out or shortening the request, because those would change what the library reports. The message we throw on a true silence still quotes m_timeoutMs, not the padded wait. When requestTimeout is false, the poll behaves as it does now.

The live cluster test needs to cover a node that is stopped with SIGSTOP, alongside the existing case of a node killed with SIGKILL. With a stopped node, the listing should come back partial and keep a group that was listed before. It should not fail as a time-out. It should also finish within roughly the listing time-out plus the grace. The test's wrapper has to record a failure separately from an answer and clear both on each call, so an earlier answer that came back whole cannot hide a listing that failed. Other admin calls that share wait() probably get the same grace when they pass requestTimeout, and that still needs a look.